Several report forms each carry their own copy of the same code. Each builds its " F2  филтър" button and the usual search, refresh, export, print and exit row. Each also overrides showEvent to open its filter or group window once the form appears. The shared report form should do this once, so the reports stay consistent and new ones don't copy it again.

Right now CReportSellsByPartnerDlg, CPeriodReportForm and CReportStockMovementDlg each build an identical F2 filter button that shows and raises m_filter. Each then adds search, refresh, export, print (placed at the right) and exit. Each also keeps its own m_filterShown flag and a showEvent override that shows the filter the first time. CReportQuantitiesDlg does the same with its group window, and CMonthGridForm repeats the button row. I'll move all of this into CReportForm. It gets an AddFilterWindow(QDialog*) that adds the button and registers the dialog, and an AddCommonButtons(caption) for the row. ShowWithForm remembers one companion window, and a single showEvent opens it on the first show, guarded by m_companionShown.

A forward declaration of QDialog keeps the header light. The companion is a single pointer, which is enough because every form here opens only one window. The quantities report keeps its own button sequence because it inserts extra buttons before print, so it only calls ShowWithForm. The subclass overrides and flags have to go.

Tests should check three things: the filter or group window appears exactly once, on the form's first show; it does not reappear when the form is hidden and shown again; and the button order is unchanged.